The vector helpers for pairs of doubles only build with GCC. Other compilers that accept the same vector extension, such as Clang, fail on the lane-swap helper. It should compile on both while still swapping the two lanes exactly as it does now.

Right now `swapped` reverses the two lanes of a `Pair` by calling `__builtin_shuffle` with a `PairMask` of {1, 0}. That builtin is GCC-specific. Clang understands the `vector_size` attribute and element subscripting, but as far as I know it does not provide `__builtin_shuffle`; it has `__builtin_shufflevector`, which takes a different form. I could pick between the two builtins with a compiler check, but that adds a preprocessor branch for a two-lane swap. Building a new `Pair` from `v[1]` and `v[0]` uses only features both compilers share, and an optimizer will probably still reduce it to a single shuffle. Once that is done, `PairMask` has no other use in the file, so I can drop it.

Behaviour has to stay the same. The swap only moves values and does no arithmetic, so the lanes should come back bit-for-bit unchanged. That includes NaN payloads and the sign of zero. A test should check that `swapped` of {a, b} gives {b, a} exactly, using values like -0.0 and a NaN. It should also run on both GCC and Clang, so the build itself proves the fix.